Each desktop backend decides how to show a window by guessing from its style bits. The Wayland backend, for example, sorts windows into mascot, snow and tooltip kinds. The core should say once what each window is for, ordinary, click-through overlay or tooltip, so that every backend shows it the same way and no backend keeps its own heuristic.

Right now WindowRecord carries a bool tooltip, and the Wayland backend works out its own Kind from the record through kindOf. I am making createWindow set a role on the record instead: tooltip when the window is a tooltip, overlay when WS_EX_TRANSPARENT is set, ordinary otherwise. That means every reader of the old bool has to change. In this file that is the two loops in onProbeConfigure and moveToNewOutput, which skip tooltips when they report windowMoved. Tooltips still get skipped, because they are placed each time they show. The X11 followScale loop, displayChanged, Desktop::bottomToTop and Desktop::tooltip need the same treatment.

I am not keeping the bool next to the enum, because two fields could disagree. Keeping clickThrough is different: a tooltip is click-through too, so that flag still stands for input and not for role. For WaylandWindow I am copying record.role rather than re-deriving it, and that change touches placeOf, setMargins, makeRole and chosenScale. A test should check three things. A tooltip record is still left out of windowMoved when the output changes. A WS_EX_TRANSPARENT window gets the full-screen top layer. An ordinary window still takes input.